Two UTF-16 to UTF-8 converters share the name `toUtf8`. One fails on an unpaired surrogate and the other, in the message box code, replaces it with '?'. Keep a single text conversion module, while message box captions and text still show stray surrogate halves as '?' rather than failing.

Right now the text module's `toUtf8` returns `std::nullopt` when it meets a high surrogate with no low surrogate after it, or a low surrogate on its own. The message box header declares another `toUtf8` in `wce` that returns a plain `std::string`. Its comment says an unpaired surrogate becomes '?'. `showMessageBox` calls `.c_str()` directly on the result. Two functions with the same name and parameters that differ only in return type cannot live together. I can't make the strict version lossy, because its callers probably depend on it failing.

So I'll move the loop into one internal encoder that takes an optional replacement character. With no replacement it fails as before. With '?' it emits one '?' per stray unit: a high half at the end, a high half followed by something that is not a low half, or a lone low half. The strict `toUtf8` and a lossy companion both wrap it. The message box header loses its declaration. Its old definition probably needs removing too. `showMessageBox` switches to the lossy call. The old Utf8 test checked valid pairs but only a stray high half, so the new test should check that valid pairs encode correctly and that stray high and low halves each become '?'.